Two tests in this file, the safe-file read test and the profile test, each repeat the same setup. Each loops over every file kind, opens a trace scope with the kind's name, makes a fresh temporary folder, builds the entry at a fixed name inside it, and asserts that creation worked. Only the checks after that differ. The duplication makes the tests longer than they need to be, and it invites drift when a new kind or setup step is added. I'd like the shared setup written once, with each test keeping only its own expectations and behaving exactly as it does now.

Right now TEST(SafeFile, OnlyRegularFilesAreReadAndNeverPastTheCap) and TEST(Profile, AnythingButARegularFileReadsAsEmptyAndIsKeptOnWrite) each open with the same block. It loops over Kinds(), calls SCOPED_TRACE(kind.name), makes a QTemporaryDir, builds a path with dir.filePath, and ends with ASSERT_TRUE(kind.make(path)). The only differences are the entry name, "file" in one and "quilvane.ini" in the other, and the body that follows. I want one helper in the anonymous namespace. It takes the name and a std::function receiving the path and the Kind, and runs that setup for every kind before calling the check. The anonymous namespace's closing brace moves below the helper so the helper stays file-local.

I prefer a callback over a fixture or a parameterised test. The loop over kinds stays as it is, SCOPED_TRACE still labels failures per kind, and each test keeps its own trailing code: the cap checks in the SafeFile test and SetProfilePath({}) in the Profile test, both after the loop. A parameterised suite would also split the cap section into its own test, which goes beyond tidying. One subtlety is that ASSERT_TRUE inside the helper returns only from the helper. That means a failed make ends the whole pass over kinds and returns to the test, which then goes on to its trailing code. That code still runs, so SetProfilePath({}) is still reset. Each kind still gets its own folder, so the path stays valid while the check runs.

The lambdas capture nothing. They use only path and kind, plus free functions like ReadRegularFile and GetProfileInt. The file needs <functional> available, so the includes still need a look. Nothing new needs testing; the existing expectations are the check. Both tests should pass unchanged for every kind, including "missing", with the same refusal and ".refused" outcomes.